The source is no longer laid out the way the project's formatter would lay it out. Some one-line function bodies, long call expressions and aligned trailing comments differ from what the formatter writes. Until the code matches, every formatter run or format check shows noise that hides real edits in review.

In this header, `Index(Switch)` is written as a one-line constexpr body. The `kRunOrder` initializer aligns its columns by hand, and the first two rows are padded narrower than the third row, which holds `kNoscript` and `kOnMouseOver`. Other files have the same drift: short function bodies squeezed onto one line, calls wrapped at a narrower width than the configured limit, and trailing comments one space off. None of this changes behaviour. The cause is probably a formatter configuration that has changed since these lines were written, or lines that were never run through it.

I will reformat the affected files rather than adjust the configuration to fit the code. Moving the config would mean every other file has to be checked against the new settings. Here `Index` becomes a multi-line body, and the run-order rows are padded so each column lines up with the widest entry. The order of `kRunOrder` and its count of `kSwitchCount` entries stay exactly as they are. No test needs to change. The existing tests should still pass, and a format check should report nothing left to change.